The field-lines reader must stay linear in the file's length whatever bytes it holds. Today its speed can only be checked with a wall-clock limit, which makes tests slow and flaky. Callers and tests should be able to ask how much work one read did.

Today `FieldLines::read` takes the bytes, `linesWritten`, `keep` and `rows` and returns a `Read`, but says nothing about its cost. `Reader::split` walks the bytes with `bytes_.at`. `pieceAt` scans for quotes inside a piece, and `gapAt` looks for zeros, line feeds and CRLF. Nothing counts how many bytes these steps touch. So the only way to catch a pathological input that rescans the file is a timer, which the help-file side is also moving away from in favour of a count of reads.

I'll add an optional `qsizetype* reads` that defaults to nullptr, so existing callers don't change. The Reader scans through a counting wrapper over the bytes, and `pieceAt` and `gapAt` take that wrapper so their checks on slices count too. `read` then stores `Reader::reads()` when the pointer is given. A test should feed inputs of doubling size, such as random bytes, runs of quotes and runs of control bytes. It should assert that the count is positive and that it about doubles with the size rather than quadrupling.